Saving test-manager settings reports success even when a global configuration value, such as a DCF path containing a carriage return, cannot be written to the file. The value is silently lost or garbled on reload. The save should fail instead and leave the file as it was.

Today the saveGlobalConfig hook in TestManagerHooks returns void. TGlobalTestConfig::SaveSettings calls WriteIni and discards its bool with a cast to void. So TTestManager::SaveSettings runs the hook, then writes the test sections and saves. WriteIni may have skipped a value the file cannot hold, for instance a path with "\r", and the caller still gets true. I want the hook to return bool, where false means a value was not written. SaveSettings should then return false before collecting the savers, so nothing is written and the file stays as it was. I'm not putting the check inside WriteIni's callers elsewhere, because the hook is the single point where the manager learns about it.

Other things have to change with it. The config's SaveSettings becomes [[nodiscard]] and returns WriteIni's result, and the header comment on TTestManager::SaveSettings has to describe the new failure case. Whatever wires the hook probably needs a look so it passes the bool through. Tests should pin two things. A value loaded from a file with a stray carriage return round-trips and saves successfully. A value set to "a\rb" makes SaveSettings return false.